When the minimum distance is very large, the calculator prints it as a long plain run of digits, including digits past the roughly 15 that a double actually holds, which are only noise. Results of up to 15 digits should stay as plain digits. Anything longer should appear in exponent form, rounded to 15 significant digits.

The minimum-distance output probably comes from a fixed, no-separator digit format, like the "12700000000" case. That is fine for moderate values but misleading once the value passes the 15 significant digits a double can represent. I want the cut exactly there. A 15-digit result such as 999999999999999 stays plain. A 16-digit one switches to exponent form with an uppercase E and a signed exponent, and trailing zeros are dropped, so 1000000000000000 reads "1E+15" rather than a padded mantissa. A value like 1234567890123456 rounds to "1.23456789012346E+15". Very large but finite results, such as from a 1e150 velocity, should give "4E+302". Overflow cases keep giving "N/A" as before.

The formatting code probably needs its switch point set by digit count, not by magnitude alone. Tests should pin the boundary on both sides, the rounding of the mantissa, the trimmed "1E+15", and a huge exponent.